When a user copies files from the device to the computer and switches away from the device tab while a file is still arriving, the hidden staging folder (named like ".corvanite-fetch-…") and the half-received file are left in the destination folder. The user then finds leftover, partial data that was never a finished file. Leaving the tab mid-fetch should stop the transfer cleanly: the staging folder should disappear at once, and any file not yet whole should be deleted. Files already fully received should be kept, and the tab should still work on return. This should hold over both TCP and the serial pty.

Today PolledReceiver::stop only closes its open file and resets it, so whatever has arrived stays on disk under its name. The TCP-side transfer behaves the same way: CreateStream makes the file, and a failed transfer leaves it in place. When the tab is left mid-fetch, the fetch is stopped without a report, so nothing removes the partial file or the staging folder around it. I want stop to tell a finished file from an unfinished one. If RxState is RxFileComplete or RxOver, the file's end has arrived, so I close it through closeFile, which cuts it to its declared size, and keep it. If a file is still open after that, it is incomplete, so I close and remove it. On the threaded side I add a m_createdStream flag so that a stream this transfer created, and has not yet completed, is deleted when the transfer fails. Removing the staging folder whenever the tab is hidden probably belongs in the main window's tab-change handling, which I still need to check.

The edge case is a batch where the first file is whole and the second has only just begun. A unit test should feed a.bin completely, start b.bin with a partial block, call stop, and expect only a.bin on disk, containing exactly "abc".

For the end-to-end tests I use --pace so the fetch is slow enough to catch. I wait until TransferActive is true and a staging folder exists, then switch to TerminalTabSheet and check that the staging list is empty immediately. I wait for FerroxTimer to go idle and then return to the device tab. I run this over both TCP and the pty.